The toolbar framework's shared helpers carry their own routines for splitting a "short|long" hint, even though the platform already provides GetShortHint and GetLongHint. Two implementations of one convention can drift apart. The framework should rely on the platform's hint splitting and keep only its caption and integer helpers.

ShortHintOf returns the text before the first "|", and LongHintOf returns the text after it. Both return the whole hint when there is no bar. The platform's GetShortHint and GetLongHint cover the same job. Keeping a private copy means callers can get slightly different results depending on which one they use. I'll delete both declarations and their definitions, and update the header comment so it points to the platform functions. That is better than making the local versions thin wrappers, which would just keep an extra name alive for nothing.

Every caller of ShortHintOf or LongHintOf needs to switch to the platform calls, so I have to search the project for those uses. I also need to check that the platform functions match on the edge cases: a hint with no "|", an empty long part after a trailing bar, and a hint with several bars. The local code splits at the first bar only. Tests should pin those cases through the code paths that show toolbar hints.